Each thermometer's minute history is larger in memory than it needs to be. A service that watches many thermometers keeps 1,440 slots for each one, and each slot takes 32 bytes where 24 would do. The memory should shrink. Readings and restored points that fall outside the range that can still be stored should be dropped rather than kept wrongly.

At present TSlot holds an int64_t Minute, the two floats, a double Sum and a trailing uint32_t Count. Alignment pads this to 32 bytes, and the per-thermometer cost is 1,440 times that. I narrow Minute to int32_t and move Count up next to it, which gives 24 bytes, and a static_assert holds the layout there. Because the minute index is measured from 1899-12-30, 32 bits reach about the year 5900. Add and Restore currently reject only negative minutes. Once the field is narrowed, anything above the int32 maximum would be truncated silently, so I check both bounds in a single helper. I clamp nothing: the value is dropped. The header comment on Add now names those dates.

Reordering the fields means every aggregate initialiser has to follow the new order of Minute, Count, Min, Max, Sum. In Add the new slot starts with Count 0 and Sum 0. In Restore, Count is 1 and Sum is the mean. I cast minute only after the bounds check. A test should cover a minute of exactly INT32_MAX, which is kept, and one above it, which is dropped, for both Add and Restore, plus a round trip of Restore followed by Points to make sure the fields did not get swapped.